Copying newer files is slow because each regular file is copied in turn on the walker's own thread. Copies should be able to run alongside the walk. The log lines, notifications and counts must still come out in the same order a sequential walk would give, including when a tree is lost.

Right now the Walker makes every copy itself through the executor. It writes lines, notifications and counts as it goes, so their order is the order of the walk. I want to hand regular-file copies to a worker, but only when both the file system and the executor say copies can be made alongside. That check goes into a flag set in the constructor, next to a copies_ queue built on the executor. Once copies are pending, the executor belongs to the worker. Whatever the pass wants to say has to queue behind them and be said in order.

So this file needs a few things. EndPass must settle the copies before it records the written top. CheckLost must set lost_ and lostTop_ before it writes its line. Writing the line now settles first, and a pending copy's report has to know the tree is gone, so that only copies that succeeded are still told.

A test should check two things. Line and count order should match the order a sequential walk gives. After a loss, failed pending copies should stay silent.